Several test helpers each open a TCP connection to a loopback port by hand: the POP3 greeting and login checks, the bare IMAP client, and the check that a port accepts connections. Each copy builds the socket and address and handles failure slightly differently. Some of them still use or close a socket whose creation or connect failed. I want one shared way for test code to connect to a local port with a given read timeout, which reports failure plainly. That would make the helpers shorter, consistent, and less likely to drift apart.

Today `Greets` and `Pop3LoginWorks` each create a socket, set `SO_RCVTIMEO` (2 and 5 seconds), fill in a `sockaddr_in` for `INADDR_LOOPBACK` and call `connect`. `BareImap` in another test file does the same with 10 seconds. `Accepts` does it without a timeout. The failure handling differs in each one. `Greets` skips reading when connect fails and lets the prefix check decide. `Pop3LoginWorks` folds connect into one long boolean chain. `BareImap` returns early but keeps the fd and closes it unconditionally in its destructor. `Accepts` never checks whether `socket` succeeded before calling `connect` and `close`.

I'll add one function next to `FreeLoopbackPort`, `ConnectLoopback(port, read_timeout_seconds)`. It creates the socket and sets the receive timeout. It connects to loopback and returns the fd, or returns -1 after closing the socket if connect fails. Callers then only check `s < 0`. I'm not building a small RAII connection class, because each caller already has its own read loop and close handling and only the setup is shared. A plain fd keeps the callers' logic intact. `Greets` becomes connect, read up to 512 bytes until newline, close. `Pop3LoginWorks` drops the connect term from its `works` chain but keeps the same USER/PASS/`+OK` sequence and the QUIT on success.

The function is defined below `Greets` and is used from other test files, so its declaration has to go in the shared support header, probably `tests/support/real_servers.h`. `Accepts` calls it with only a port, so the declaration needs a default for the timeout. The file that holds `Accepts` must include that header. `BareImap` has to store the -1 and close in its destructor only when `socket_ >= 0`. Other hand-rolled loopback connects in the project probably exist and still need a look.

On edge cases: when connect fails, `Greets` used to read nothing and compare an empty line against `greeting`. An empty greeting would then have matched. Now it returns false outright, which is the intended meaning. `Accepts` gains a receive timeout it never uses, because it doesn't read. `Pop3LoginWorks` already returned false when `socket` failed, and that stays. The timeout is whole seconds only, which covers every caller here.

A test should pin down three things. The function returns -1 for a port nobody listens on; a free port from `FreeLoopbackPort` is a handy target. It returns a usable fd for a listening socket. A `recv` on a silent connection gives up after roughly the requested timeout and does not block forever. The existing Dovecot and IMAP tests should keep passing unchanged through `Greets`, `Pop3LoginWorks` and `BareImap`, and the port-accept check should still tell a live port from a closed one.